When a spacing variant has no refresh option, settling a beat chart refresh request still reads an option slot by whatever index comes back for that variant. Such variants should settle correctly without reading an option that does not exist, and the settle logic should be able to tell "no option" apart from any real option value.

Right now settleRefreshRequest calls option(commands::spacing::refreshOptionIndex(variant_)) without checking the index. It then hands the plain int32_t to settleBeatChartRefresh along with refreshRequest_ and versionYear(). For a variant that has no refresh option, the index is probably a sentinel value, so the lookup reads some unrelated slot or goes out of range. Whatever comes back looks like a real setting. I will check the index against kNoRefreshOption and pass a std::optional<int32_t>, which is empty when there is no option. I prefer this to mapping the missing case onto a default integer, because any default could collide with a value a real option might hold.

settleBeatChartRefresh's signature has to take the optional, and its body needs to decide what an empty value means. That lives in the spacing command code and still needs a look. Tests should cover a variant with no refresh option, where no option read happens and the outcome is whatever the empty case defines. They should also cover variants with an option, whose behaviour should be unchanged.